Reading report pieces over a long time range makes the store collect every matching row into a single vector before the caller sees any of them. Over a wide span this holds the whole range in memory at once. Callers should instead get each piece as it is read, and the test helper that lists piece start/end times must still work.

Today `readReportPieces` fills a caller's `std::vector<ReportPiece>` for the whole from/to range and returns a bool. The test helper `pieceTimes` asks for INT64_MIN to INT64_MAX, gets that vector, and copies each piece's start and end into pairs. The interface is changing so that each piece goes to a callback as it is read, with the reference valid only during that call. That means the helper can no longer ask for a vector. I considered keeping a vector overload, but that would leave the bulk path available for callers to keep using. So the helper passes a lambda that captures `times` and appends start/end directly. It never keeps the `ReportPiece` reference beyond the call, which matches the new lifetime rule.

The sort stays, since the order in which pieces arrive at the callback should not be assumed. The error string and the EXPECT_TRUE check keep their behaviour. Every store implementation and every other caller of `readReportPieces` has to move to the sink form as well, and that still needs a look. Tests built on `pieceTimes` should still pin down the same sorted start/end pairs.